If an input recording already carries the image's output name (for example "ZELTORIN_6581.reu" when the output suffix is "_6581"), writing the image overwrites that recording and destroys it. The run should refuse, leave the recording untouched, and report the problem through the usual error box.

Right now write_image builds run.output_name as "ZELTORIN" plus the suffix plus ".reu" and calls open_for_update on the source directory plus that name. It never checks whether that path is one of the tracks being read. A recording with that name gets zeroed and rewritten in the middle of the run. Comparing names as strings is not enough, because case differences or links can make two spellings point at one file. So I want a host-level same_file that compares device and inode through stat. The output path is checked against every track's source_directory plus base_name plus extension. On a match, the run reports a permission-denied failure whose place names the native path and says it is one of the input files. The illegal-function-call reporter becomes a general report_error that takes an error number, so the write_track_entry and write_track_info callers need updating. If the user answers Yes, the failure only returns, so what write_image does next after a refused open still needs a check.

The test registers a track whose file is ZELTORIN_6581.reu, sets the suffix, and answers No. It then expects program_exit and one box titled "Unhandled Error #70" whose text names the file, and it expects the file's bytes to be unchanged.